The check on how many edit windows may be open, and the message that refuses one more, exist twice: once in the launcher and once in the edit window. The limit and the Japanese message text are spelled out in each place. One shared check and one shared message are wanted, so the two cannot drift apart.

Today CEditorLauncher::BelowWindowLimit reads the shared settings record and answers true when there is no record or when nEditWindowCount is below kMaxEditWindows. Otherwise it shows a message box with no owner, the caption kCaption, and the text about the edit window limit, filled in with kMaxEditWindows. CEditWnd::ShowWindowCountLimit shows the same text from its own kWindowLimitText constant, but with kEditWindowLimit. So the limit's constant and the message are each defined twice.

I am moving both into a shared settings header, edit_window_limit.h. BelowWindowLimit then passes the record and a null owner to BelowEditWindowLimit, and CEditWnd calls ShowEditWindowLimit with its owner. Once the wording lives in one place, kWindowLimitText in the edit window can go. The shared helper has to keep two behaviours: a missing record must still count as below the limit, and a null owner must still be accepted. I should still check whether kMaxEditWindows and kEditWindowLimit name the same value. A test could pin down that the launcher answers true when the record is absent and false at the limit, showing the message.